The tests for ShownPicture and PaintInBands each carry their own private copy of a helper that builds a "noise" picture, whose neighbouring pixels all differ so that any misplaced or misweighed pixel shows. The two copies are near duplicates and have already drifted: their translucent pixels start from different alpha floors. Other tests that compare pixels will want the same kind of picture. There should be one shared noise picture that both tests use, available to any test, so the copies cannot drift further apart.

Today each test file has a `noise(size, opaque)` function in its anonymous namespace. It fills either a `Format_RGB32` image or a `Format_ARGB32_Premultiplied` one by hashing x and y per pixel, takes red, green and blue from the hash's low bytes, and premultiplies. The copies differ in one place. For translucent pixels, ShownPicture's copy uses alpha 100 + (h >> 25) and PaintInBands' copy uses 128 + (h >> 25). I see no reason in either test to need its particular floor. Both compare against what Qt itself produces, either its smooth scaling or its own painting, so any spread of partly transparent alphas should exercise the code equally well. That judgement is probably right, but I should confirm it by rerunning both tests once they use the shared helper.

The shared test support, which already provides `makeWindow` and the Recorder, is the natural home for this helper. I will declare it there as `tide::test::noisePicture`, add the `QImage` include to that header, and note in its comment that translucent pictures are premultiplied, since callers draw from them directly. The implementation goes into the support's source file and keeps the same hash, so the opaque output stays exactly as it is.

After that, both test files include the header and drop their local copies. ShownPicture calls the helper inside its scaling loop. PaintInBands calls it for the 57 × 43 translucent pixmap and for the opaque canvas underneath. The tests themselves need no new cases. What matters is that each one still passes when fed the shared picture.